The launcher controller exposes its settings as a pile of public fields that the shell pokes one at a time: version, clipboard hotkey, ready update, whether pasting is possible, hidden commands and more. Nothing marks when a change lands or groups related values. The shell should hand the controller its services once and its settings as one value, so changes are applied together and the panel reads them consistently.

Today the shell builds a `LauncherController` from the history, running apps, file engine and desktop actions, then assigns public members such as `readyUpdate`, `checksForUpdates`, `canPaste`, `hiddenCommands`, `icons` and `notifier` directly. Callbacks like `runCommand` and `resolveNotice` are also fields. I am splitting this into three parts. One holds the services, passed at construction. One holds the requests, also passed at construction. One holds the settings, which the shell replaces as a whole through `apply`; the shell edits them through a helper that changes one field. That makes each settings change a single event the controller can react to, instead of stray writes it never hears about.

This file builds the stage, so it only has to follow the move. Reads of `controller.version`, `controller.clipboardHotkey`, `controller.readyUpdate` and `controller.canPaste` become reads from `controller.settings()`. The missing-value fallbacks stay the same: an empty version, an empty kind when there is no hotkey, and "Copy" when pasting isn't possible. Other readers of these fields, such as the panel window and the log panel, probably need the same switch, and I still need to check them. A test should pin that the install-update stage shows the ready version from the settings and that the clip stage's primary action follows `canPaste`.